The positioning window class carries accessors nobody needs: getters for the System and Movement menus, a getter for the drawing area, and, in the wave check's verdict, a Playable helper. They widen the class's surface, keep two menu pointers alive as members for no reason, and suggest to readers and tests that these are supported hooks. Please trim them so the public interface lists only what is used. While there, the one-line "The accelerators." comment above the Ctrl-O and Alt-X shortcuts should explain why they are separate shortcuts and not the actions' own.

Today the window stores `systemMenu_` and `movementMenu_` as members, filled in `CreateMenus`, and exposes them through `SystemMenu()` and `MovementMenu()` next to `DeviceMenu()`. It also offers `Canvas()`, which returns `*canvas_`. The header groups these under state "read by tests and the picture renderer". In the wave check, `WaveVerdict` has `Playable()`, which only compares `refusal` against `WaveRefusal::None`. As far as I can tell none of these is still reached from anywhere, so they are leftovers that keep pointers and promises around without purpose. Before deleting each one I have to search the whole project, tests and renderer included, for callers; the compiler will confirm any I miss.

The two menus differ from the device menu. `deviceMenu_` must stay a member because the device menu is rebuilt later (Start replaces the "Restart" placeholder with the device list). The System and Movement menus, by contrast, are only filled once in `CreateMenus` and their items are then reached through `actions_` by command number, via `Action` and `SetChecked`. So the natural shape is to make them locals in `CreateMenus`: `QMenu* systemMenu` and `QMenu* movementMenu`, each filled in the same way with the same commands, the separator before "Headphones (HRTF)" and the same lambdas. The menu bar owns them, so dropping our pointer changes no lifetime. I keep `canvas_` itself; only its accessor goes, since `setCentralWidget(canvas_)` and the drawing still use the member.

For `Playable()`, anyone who needs the check can compare `refusal` with `WaveRefusal::None` directly; the struct keeps its `note` field and its meaning. Again, I first confirm no caller remains.

The comment change deserves care. The Ctrl-O and Alt-X bindings are `QShortcut` objects on the window rather than shortcuts set on the actions. The reason is that an action's shortcut text would be drawn beside its menu caption, while the File menu keeps its own captions, with Open Sound already naming Ctrl-O in its text. Saying so stops someone from "tidying" these into `QAction::setShortcut` and getting a doubled hint in the menu. I only rewrite the comment; the shortcuts and their `OnCommand` connections stay as they are.

No behaviour should move, so tests should pin that the menus still look and act the same: the System menu's checkable system entries, the three obstacle toggles, the separator and the Headphones item, and the Movement menu's entries, all still reachable through `Action(command)` and toggled by `SetChecked`. Ctrl-O and Alt-X should still fire their commands, and the File menu captions should show no extra shortcut text. Any existing test that reached the menus or the canvas through the removed getters would need to go through `Action` or the menu bar instead.